Field validation needs two character-class checks: one that accepts only the ASCII digits 0–9 and one that accepts only the upper-case letters A–Z. Empty text passes both. Lower case, accented letters such as Ñ, spaces, mixed text and non-Latin digits must be refused. These rules have to be unambiguous because they decide which entered codes the operation entry accepts.

I am adding the two checks, Solo_digitos and Solo_letras, to the operations namespace, declared in operations/CharClasses.h and taking a QString. The tempting way is QChar::isDigit and QChar::isUpper, but those are Unicode-aware. They would accept Arabic-Indic digits such as "١٢" and letters like "Ñ", and the fields only allow plain ASCII. So I compare each character against the ranges '0'–'9' and 'A'–'Z' directly. Both checks return true for an empty string, because no character fails, and callers probably rely on that for fields that are not filled in yet.

In the existing rules test file I add one table-driven test and wrap each case in SCOPED_TRACE so a failure names its input. The table covers empty text, all digits, all upper case, lower case, "Ñ", an embedded space ("A B"), mixed digits and letters ("12a") and non-Latin digits. The inputs go through QString::fromUtf8 so the multi-byte cases reach the checks intact. Any existing inline versions of these checks in the rules code still need a look, so they can be pointed at the shared header.